Today the pooled checker, like the desktop one, treats every listed entry as a folder. It appends a slash and walks it, so a single file named on the list is never checked; it ends up reported as an unreadable folder instead. A listed file should be checked like any file met in a walk. If it cannot be checked, because it cannot be looked at, is not a regular file, is too large, or has too long a path, it should be reported as passed over with a reason. Both schedulers should also open, check and report collected files the same way, so they cannot drift apart.

Right now `run` loops over `folders` by value, adds a trailing '/' when one is missing, and hands each entry to `WalkFolder`. A listed regular file therefore goes through the folder walk, where the listing fails to open. The worker loop wraps `CheckFile` with `LinkPolicy::RefuseLinks` in a try/catch that falls back to reporting `ReadErrorRow`. `RunPooledCheck` sets `inHand` and clamps `maxFileSize` below `CollectionSizeLimit`. The desktop `SpeedButton3Click` and `TKern::HandleFile` repeat that same wrapper and that same option setup almost word for word, each with its own copy of the comments.

I want the "what is this listed entry" decision in the collection layer, as `CollectListed`. It looks at the named path once. On failure it reports `Unreadable`. A directory gets a trailing slash only if it lacks one and is walked. A non-regular entry is `Refused` with the text "no regular file". A file at or over the size limit is refused, with its size and the limit in the message. Otherwise the file gets a link-free path and a path-length check and is collected. Both callers then lose their own slash-appending. The open-failure case in `Walk` reports the same `Unreadable` reason. Per-file checking moves into a `noexcept` `CheckCollectedFile`, and option preparation moves into `ForCollectedFiles`. That helper still has to set `inHand` and clamp `maxFileSize` exactly as the two call sites did. I keep `CheckFile` itself untouched, so callers that check uncollected paths keep their own link policy. I also keep the comments on the shared helper, not at each site.

Tests should pin down several cases. A listed regular file is counted once and gets one row. A listed file over the limit, and a listed non-regular entry, each get a passed-over notice and no row. A folder listed with and without a trailing slash walks the same. A file listed both on its own and through its folder is still checked one at a time. A report that throws still leaves the read-error row.